When a download starts, it writes to a hidden ".name.part" file beside the target. If the user already has a file by that name, the download overwrites it, and a failed download can then delete it. A download should never touch a file it did not create.

Right now getFile builds the temp path "." + name + ".part" in the target's parent folder and opens it with CreateTextFile. That call truncates whatever already stands there. So a user's own ".keep.bin.part" gets written over, and when the transfer resets, cleanup probably removes it too. The fix is an exclusive create, O_CREAT | O_EXCL, which fails instead of replacing anything. FolderItem needs a CreateNewTextFile that returns nullptr when the name is taken. Checking for the file first and then creating it leaves a window in which another file could appear, so the open itself has to refuse.

When the name is taken, I try ".name-1.part", ".name-2.part" and so on, up to 100 tries. I stop early when errno is anything other than EEXIST, because a missing folder or missing permission is the real "create" error, and retrying would only hide it. The test puts a "mine" file at the plain temp name and forces a reset. It then checks that the file still reads "mine" and that only two entries remain in the folder.